In the hidden-key dialog, the OK and Cancel buttons do not line up with the rest of the layout. Cancel stops short of the right edge by a different amount than the input fields do, and OK shifts with its own text width. Both buttons should sit at fixed, predictable spots: Cancel's right edge should line up with the fields, and OK should start at a set offset.

Right now `LayOut` sizes OK as the larger of `Twips(kButtonWidth)` and its size hint. It then places Cancel at the smaller of two values: "OK's intended left plus OK's width plus 100 twips" and "90 twips in from the right edge". OK is then placed 100 twips left of Cancel. The result is that Cancel's right edge ends up 90 twips from the dialog edge, or wherever OK's width pushes it. That does not match where the fields end, and OK's left edge drifts whenever its size hint changes.

I'll anchor both ends instead. OK's left goes at `width - cancelWidth - Twips(1050)`. Cancel ends at `width - margin`, which is where the fields end (the comment says that is 300 twips short of the right edge). OK's width is whatever room is left after the 100-twip gap. Working it through, OK's width comes to about 950 twips minus `margin`, whatever the dialog width. I need to check that this still fits the OK label in the window font, because the size-hint guard on OK goes away. A test should check three things: OK's left, Cancel's right edge equal to `width - margin`, and the 100-twip gap.